The displayed playback position runs ahead of what the listener actually hears. The device buffers audio before playing it, and the position ignores that. It should track the sound being played within a few blocks. It also must never jump backwards while a segment is playing.

Today PositionFramesLocked returns segmentStart_ plus ReadClock().heard while live_, and anchor_ otherwise. The audio output's clock now models the device's lag: heard becomes consumed minus lagFrames_ plus the lesser of lag plus last and the played time. The max with 0 guards the start. That brings the position close to the sound. The side effect is that after a late request, the estimate can drop a little when the next callback resets the stamp. A position that ticks backwards would look broken in any UI. I keep a per-segment floor, heardFloor_, and report segmentStart_ plus the highest heard value seen so far. This is mutated under mutex_, as the Locked suffix implies.

I put the floor in the player, not in ReadClock, because ReadClock is const and knows nothing about segments. Only the player knows when the ring's audio starts over. So I reset heardFloor_ to 0 in Run, where a new generation sets segmentStart_ after a seek or fresh start. Any other path that resets the ring probably needs the same reset and still needs a look. Without it, a stale floor would push a new segment ahead of its real position. The !live_ path stays on anchor_. The test should play a chirp into a null sink and read the position at several moments, both from a fresh start and after a seek back on the open device. It should then locate the recorded frames in the song. Each lead should stay under 150 ms and the median under 50 ms.